When a BMP arrives on standard input, so its length is unknown, and its rows are very long, the tool holds a full row buffer as long as the picture is wide, on top of the image grid it already fills. A picture one row wide and tens of millions of pixels across then costs close to twice the grid in memory. The grid should be the main cost, with only a small buffer of bounded size beside it, whatever the width. This needs a test that measures the tool's peak memory.

LoadFromReader today asks the reader for pieces as large as the larger of RowPieceBytes and the padded row size. Its comment argues that whole rows are fine because the image holds far more than one row. That stops being true when the image has only a few rows. With a single 32-bit row of 1 << 25 pixels, one row is the whole 128 MiB grid, so the row buffer doubles the peak. I will pass RowPieceBytes always, so rows longer than a piece come in pieces even from an input of unknown length.

The edge case is a row that turns out to be incomplete only at its end. Its first pieces have already written pixels into the grid. Then the row comes again as missing and is painted white over what those pieces set. That keeps the rule that a short row is white, and nothing beside the grid grows with the width. Whether the reader really delivers that second, missing pass for stream input still needs a check in the reader itself.

For the test I build a file with BmpBuilder: width 1 << 25, height 1, 32 bits, cut 4096 bytes after the headers. I feed it as stdin and write the output to /dev/null. Then I read RUSAGE_CHILDREN's ru_maxrss and expect the peak below 1.5 times the grid size. That bound probably holds only if this test's child runs the widest of any spawned earlier in the process. Separately, the test runner's child closes only errorPipe[0] and errorPipe[1] today. Closing every descriptor from 3 upward keeps a limit on open files meaning what it says.